The sources no longer follow one consistent layout. In the screenshot tool and several test files, includes are out of alphabetical order, long conditions and string concatenations break after the operator in some places and before it in others, and lambda arguments and continuation lines are indented by hand, sometimes off by a column. Running the project's formatter over these files produces changes, so every later edit picks up unrelated noise. The files should match what the formatter produces, with behaviour and text content left exactly as they are.

The screenshot program behaves correctly today, but its layout reflects hand formatting rather than the formatter's rules. "HistoryWindow.h" comes before "EditingMode.h" and "Forms.h", and QHelpEvent comes before QDir. The long condition in shootImportWindow ends its lines with "||" and hangs "< 0" at the end of the multi-line UTF-8 literal. The file-handler lambdas in shootImportWindow and savePrintedList are squeezed onto one line after a break in or before the setFileHandler call. The continuation of the grabWindow call in shootArea is one column off from its opening parenthesis. The test files changing alongside have the same kind of drift: unsorted includes, hand-aligned initializer lists, and stray blank lines.

I think the formatter's configuration and these files simply diverged. Parts were probably written by hand or under older settings, and nobody reformatted afterwards. The rules its output implies are plain enough. Includes are sorted within each block. Binary operators start the continuation line instead of ending the previous one. A trailing lambda argument keeps its parameters on the call line and puts its body on lines of its own.

I will apply the formatter's output verbatim, including the places where it looks odd. Each shoot(...) call in main takes a lambda in the middle of its arguments, and the formatter answers that by breaking right after the opening parenthesis and putting everything on the next line. I could reorder shoot's parameters so the lambda comes last, or wrap these lines in formatting-off markers. The first changes a signature just to suit the formatter. The second makes exceptions that the next person has to remember. If I tidy these lines by hand instead, the next formatter run will undo it. So I accept the wrapped calls as the formatter produces them.

The risks are small but real. Reordering includes can expose a header that only compiled because something earlier had already pulled in what it needs. HistoryWindow.h now comes after Forms.h, and QHelpEvent after QFile, so the build has to confirm that each header still stands on its own. The CSV text in shootImportWindow is a chain of adjacent literals ending in _s and toUtf8(). Only its indentation may move. The separators, the "\r\n" endings, the trailing space in "Самара " and the empty trailing fields must stay byte for byte, because the screenshot depends on that table. Likewise, the "< 0" check must still compare the result of write, not some sub-expression.

This change has to cover the other files too, not just this one, or the formatter will keep reporting differences. The record-editor test, the tree test and the import test get the same treatment: sorted includes, operators at line starts, re-aligned lists and trailing comments, and the extra blank line before the namespace close removed. Every edit there is whitespace, line breaks or include order. No assertion, test row or literal changes.

No new test is needed, since nothing should behave differently. The checks are that the project builds, that the existing tests still pass unchanged, and that the screenshot tool still writes each of its pictures and list.pdf. The formatter in check mode should then report nothing for these files. That clean check is the part that stops the drift from coming back.